The overview tab hand-builds its own spinner, error label and content stack, and it repeats the rules for which of the three shows for a loading, failed or reloading report. These rules belong to the async section frame. The tab should share that single decision so the two cannot drift apart.

Today OverviewTab::rebuild decides by itself. It shows content when the report has a value and has not failed-and-settled. It shows the error when the report has an error and is not loading. It shows the spinner when there is no error. It does nothing while the report reloads after a failure and holds no value, so the error stays up. The async section header holds the frame with its Face enum, and the same cascade probably lives in its own show logic. I want one template, faceFor, next to AsyncSectionFrame that returns an optional Face, with nullopt meaning "keep the current face". Then the section and the overview's faces_ can both ask it instead of copying the condition. I am returning the decision rather than switching widgets, because the overview has extra pages and shows them in its own way.

The edge cases need care. A value that is reloading without an error keeps its content. A value that is still held after a failure shows the error, because failed wins over hasValue. Loading after an error without a value returns nullopt. The overview tab's faces_ member probably changes to a type with addPage, showState and showPage, and that type still needs a look. Tests should pin all four outcomes of faceFor.